When a table or portfolio is exported to Word (RTF) or to a spreadsheet, the "Save as" dialog opens with an empty name. It also opens in whatever folder the toolkit picks, not in the folder the user just saved to. So every export means typing the title again and browsing back to the same place.

The save dialog should propose the document's title as the file name, with characters a file name cannot hold replaced. The next dialog for the same kind of file should open in the folder of the last file of that kind chosen.

Today the export views, CTableauView::DemanderFichierExport and CMappingView::DemanderFichierRtf, each build a bare QFileDialog by hand. They set accept mode, file mode, a name filter cut from the string table's "Name (*.ext)|*.ext|" form, and a default suffix. They never pass a name or a starting folder, so nothing is remembered between exports. We already have CFileDialog, which wraps QFileDialog, forces the non-native dialog and its French columns, and takes the full string-table filter. The cleanest route is to move both views onto it and put the new behaviour there, not copy it into each view. That also lets me drop the local FiltreDialogue helper.

In CFileDialog I'll keep the lowercased default extension as the "kind". A process-wide table maps each kind to a folder. The constructor opens in that kind's folder if one is recorded. Overriding done() records the folder of the first selected file, but only on an accepted result with a non-empty selection. A cancelled dialog must not move the folder.

For the name, FileNameOf drops control characters below 0x20 and replaces each of / \ : * ? " < > | with an underscore. It then trims, so padding spaces go. ProposerNom selects that name only if it is non-empty, so an untitled document leaves the field alone. The views call it with GetDocument()->GetTitle() when a document exists. They read GetPathName() instead of selectedFiles(). Their own overwrite prompt and the suffix fallback stay as they are.

The test should pin the sanitising cases: accents kept, forbidden characters replaced, padding trimmed, empty input. A proposed name in a temporary folder should come out as "Âge par sexe.rtf". After an accept, LastFolder("rtf") should equal that folder's absolute path. A fresh rtf dialog should open there, while "xls" stays empty.